Recording an answer makes the window wait until the row reaches the disk. That wait sits in every answer's path and shows up in the append p99. The row should still be appended under the lock, but syncing it should stop holding the window up.

Today `append` on `ResultsFile` is a const call. The benchmark describes it as stamping the row, appending it under the lock and handing it straight to the disk, so the sync probably happens on the caller's thread. I want the write to stay where it is, under the lock, and hand the sync to a thread the file owns. That thread is state `append` has to touch, so `append` stops being const. Every `const ResultsFile` then has to become non-const: the benchmark's `recordOneAnswer` and each test that appends. The benchmark's header comment should say the row is passed to the syncing thread.

Fork is the edge case. A child should probably not inherit an object whose thread did not come with it. So the full-disk test opens its own `ResultsFile` inside the child, and the parent uses short-lived files before and after. The tests still need to pin down several things. Rows follow the header in order. A failed append under the size limit leaves no half row and is reported. A killed child keeps every row it appended. Concurrent windows neither lose nor tear rows.